The compact-quad and compact-wave feature tests each carry their own copy of the same helper: a gray test image with its integral tables, a patch over the whole image, and code to turn or mirror it. The two copies have already drifted apart. The quad one selects its move with two booleans, one of which is ignored when mirroring, and the wave one can only turn right. I want both tests to use one shared test image that can turn right, turn left, or mirror in x. Every existing check must keep passing unchanged.

Right now this test file defines `QuadImage` in its anonymous namespace. It fills `width * height` pixels from a multiplicative hash of the index plus a seed and exposes `at(x, y)`. `patch()` builds a `vlf_Patch` over its own `integral` and `squared` arrays. `turned(clockwise, mirror)` produces either a mirrored image, `at(width - 1 - x, y)`, or a quarter turn: `at(y, height - 1 - x)` for clockwise and `at(width - 1 - y, x)` otherwise. The wave test has an almost identical `WaveImage` with a slightly different fill (index times 7) and only `turnedRight()`. The duplication is the problem. Any fix to one copy has to be repeated in the other, and the quad version's interface lets a caller pass a `clockwise` flag that has no effect once `mirror` is set.

I'll move to a single `vlf_TestImage` in a shared vlf test header and have both tests include it. For choosing a move, an enum (`kRight`, `kLeft`, `kMirrorX`) fits better than two booleans. It names exactly the three transforms the features support, `rotateRight`, `rotateLeft` and `mirrorX`, and it leaves no meaningless combination. In `TurnsAndMirrorsKeepTheResponse`, the `moves` table then holds one `Move` next to the member-function pointer and size, and the loop calls `image.moved(m.move)` where it used to call `turned`. I could have kept a local alias or left each test with its own helper, but that keeps the drift. The shared type belongs beside the vlf code because it hands out a `vlf_Patch`.

The shared type has to offer everything these tests touch. That means the `(width, height, seed)` constructor, public `width`, `height` and `pixels` (the flat images overwrite pixels directly, and `moved.width` feeds `inside`), `at` for `bruteForceResponse`, and `patch()` returning a `const vlf_Patch&` whose `intPtr`/`sqrPtr` the responses read. `bruteForceResponse` only changes its parameter type.

The main edge case is the pixel fill. The two old helpers hashed the index differently, so at least one test ends up with different pixel values after the switch. I think this is harmless, but it needs checking rather than assuming. `CoefficientsAndResponses` compares `response` against a brute-force value computed from the same image, with a relative tolerance plus 1e-7 absolute. The turn test compares the moved image's response with the original's, which holds for any content. The flat and min-variance cases set every pixel by hand, and the 6 x 6 case only cares about the size in the error message. The one risk is that a new pattern gives a region so nearly flat that the min-variance branch behaves differently. The expected values would follow that too, but I'll look at the failures if any appear.

The three transforms in the shared `moved` must reproduce the old index maps exactly. The feature-side `rotateRight(12)`, `rotateLeft(16)` and `mirrorX(16)` are checked against them. If a left turn were secretly a right turn, the test would fail or, worse, pass for the wrong reason on a symmetric case. The wave test's `turnedRight` used the same clockwise map, so `kRight` serves both.

Beyond this file, the wave test drops `WaveImage` the same way, and the build rule for both tests needs the new header as a dependency. The tests themselves are the pin: each `EXPECT_NEAR` on signatures `0x0000`, `0xFFFF`, `0x0001`, `0x5A3C` and `0x8421` must still pass. Each moved feature must stay `inside` the moved image and give the original response under all three moves. The smaller-patch refusal message must keep its "6 x 6 ... 8 x 8" text.